The AVX2 and AVX-512 blur steps each carry their own near-identical in-place routine written directly in intrinsics. Any fix to the tricky left-neighbour handling has to be made twice. Both sets should share one in-place blur, with output unchanged byte for byte.

Today each set's BlurSteps::InPlace does the same thing in its own intrinsics. It loads the old bytes and moves them up by one into oldLeft, with 0 in byte 0. It sums the neighbours and takes the eighth. It then masks out the old left neighbours of each group's first byte and swaps in the blurred last byte of the group before, which comes from previousHi for byte 0. Only a handful of operations differ between the two, so I want one template over V in the shared blur code. Each Vectors struct then supplies just those operations. For AVX2, OldLeft is alignr 15 against a permute2x128 with 0x08, which puts zero in the low lane and the old low lane above it. LaneBefore is permute2x128 with 0x21 of previous and current. ShiftRightInLanes has to be a template on the byte count because the shift takes an immediate. Sub16 and FirstWordOfEachLane are the other new pieces. The template also calls Add16 and And, and I still need to check that the AVX2 Vectors already has both.

I keep these hooks narrow, as named lane operations, rather than moving whole half-computations into Vectors. That way the shared comment about bytes 0, 8, 16 and the rest explains both sets once. The AVX-512 struct needs the matching hooks. That includes the masked alignr with mask 0xFF for LaneBefore, which avoids g++ 12's uninitialised warning. Both BlurSteps then become aliases of the template. A test should compare in-place blur output for both sets against the results from before the refactor. It should cover byte 0 taking the previous step's last byte, the 128-bit lane boundaries at 16, and the group boundaries at 8 and 24.